The tests that need a profile file build it by hand, and they each do it a little differently. Some pad the descriptions with counted blanks, some use a helper, and the export command tests spell out the "Todos os Grupos" first line in full each time. This makes the fixtures hard to read and easy to get wrong. Every test should build profile files the same way, so the fixed layout is stated once and the tests only list the profiles they care about.

Today the export command tests write PerfilTorvane.txt with a literal string. It holds "Todos os Grupos" plus 45 blanks and CR LF, then "Bebidas" plus 53 blanks, "(10)" and CR LF. That is two 60-byte descriptions padded by hand. The generation tests keep their own Todos and Descricao60 constants. The window tests use a local P. The layout is the same everywhere: line zero is the all-groups entry, each description is padded to 60 bytes, and each line ends in CR LF. I'll move P and a file builder into the shared test support, next to MotivoSistema. The builder adds the first line and appends the given lines with CR LF. Then these two tests become one call listing only P("Bebidas") + "(10)".

The builder has to give the same bytes the hand-written string gave, so the two export tests keep testing what they tested before: options win over the file, and profile 1 must exist. P pads with 60 minus the size of the description. A description longer than 60 would make that count wrap around, so callers must keep to short names. That is fine for fixtures. The folder test writes an odd first line ("Todos") on purpose, so it only uses P and not the builder. Any local P or constants left in other test files probably need a look, so they don't clash with the shared one.